The catch-all `shell` folder (and the `engine`, `display` and `storage` folders) mixes window code, dialogs, widgets and model types, so it is hard to see where anything belongs. The sources should be split into folders named by role, and every file should still build and run unchanged.

This file is probably the program's entry point. It pulls the main window, the dialogs, the application class and the program state from `shell/`, and the random source from `engine/`. Those headers are moving. `Main` and `ProgramState` go to `window/`, `MainDialogs` goes to `dialogs/`, `GameApplication` goes to `widgets/`, and `RandomSource` goes to `model/`. Once they move, these includes no longer resolve. The fix is to rewrite the include paths only and to leave the code alone. The `platform/` includes keep their paths.

I keep the paths rooted at the project and do not use relative paths or forwarding headers in the old places. Forwarding headers would hide the split and let stale paths live on. Every other file that includes these headers needs the same update, including the test fakes and fixtures. Some of those still include `shell/MainWindowProbe.h` and `shell/GameWindowFixture.h`. A clean build of both the app and the tests is the real check that nothing still points at `shell/Main.h` or `engine/`.